The thumbnail browser's folder tree has a right-click context menu whose entries (open the folder in the file manager, copy its path, refresh) come out in built-in English even when the user has chosen another interface language. Those entries should be looked up through the application's string resources like the rest of the UI, so translated builds show them in the selected language.

Today the folder tree inside the thumbnail window builds its context menu from literal text, so it never passes through app_->LoadString and ignores the active language. The rest of the GUI resolves strings by numeric id, with a built-in fallback for the default language. I'll give the three entries string ids held as public constants on ShellFolderBrowser, which is probably the tree class. Keeping them next to the widget that uses them, and not private, lets tests and translators refer to them directly. Each language's resource table then needs entries for those ids, and the built-in table needs English defaults. Otherwise LoadString returns blanks or the fallback, and the menu looks blank or stays untranslated. I still need to check how missing ids are handled for each language.

For the test I'll extend the existing CommandWalk walk, which is parameterised over languages. It triggers MainCommand::Thumbnails, gets the CWndThumbnail from the Thumbnail tool window, checks that it is visible, and selects the temp directory in its tree so the menu has a real target. Then, for each of the three ids, it checks that the loaded string is non-empty after trimming. For every parameter other than 0 (probably the default language), it also checks that the string differs from BuiltinString. That pins down both that the entry exists and that it is actually translated.